When a batch of presentations is compressed in parallel, the progress display stops making sense. Each file runs on its own, so the view hears nothing about slides being finished, and the overall count of slides done and slides total never moves. Dry runs also misbehave in parallel: the per-file runs lose the dry-run output folder, and two inputs with the same name in different folders are allowed to run together even though a dry run writes every output into one folder. Parallel batches should report one steady, correct progress across all files and handle dry runs as sequential batches do.

Today `RunFilesInParallel` gives every file its own `Session` copy, built in `CompressAlone`, and a proxy view that forwards interrupts and stop requests to the shared state under `shared_.lock`. The proxy has no `ShowProgress` of its own, so whatever a file reports about its slides goes nowhere useful, and the file's session does not carry the batch's progress or `slidesOf`, so it has nothing sensible to report either. `CompressAlone` also copies many session fields but not `dryRunFolder`, so a dry run in parallel does not behave like a dry run.

The fix for progress is to keep, in `Shared`, one slot per file for slides done and one for a correction to the total. Each file begins with the main progress copied in, its own index, name and slide count taken from `main.slidesOf[index]` (or 0 if the index is past the end), and zero slides done. When a file reports, the proxy takes the lock and records the file's `slidesDone` and the difference between the file's `slidesTotal` and the main one. That difference is how a file that recounts its slides adjusts the batch total without each file writing into the main session. The shown progress is the main progress with the latest file's name, slide and slide count, and with slides done and the total summed over all slots. I prefer this to letting each file change `main.progress` directly, because files finish in any order and a shared running total would double-count or lose updates. With per-file slots the latest report from each file simply overwrites its own entry.

Once the threads finish, the sums get folded back into `s.progress`, so later files or a sequential continuation start from the right numbers. Since `main.progress` is left untouched during the run, each report's delta against it stays meaningful.

There is one edge case: a file that fails, stops early, or is skipped never reports all of its slides. Without care the batch would end below 100%. So at the end of `CompressAlone` I raise the file's slides done to at least its slide count and report once more. Using max keeps a higher count if the file did more slides than expected.

For dry runs, I copy `dryRunFolder` into each file's session. `RunsInParallel` then needs to change too. It refuses parallel mode when two outputs would collide by folder plus base name, compared in lowercase. In a dry run every output lands in the one dry-run folder, so I clear the folder part in that case and compare only base names. That way same-named inputs from different folders fall back to the sequential path.

Tests should check a few things. During a parallel batch, the view sees slides done rising to the full total. A file whose own count differs from the precounted one adjusts the total. A file that stops early still counts all its slides. After the call, `s.progress` holds the summed values. In a dry run, two inputs with the same name in different folders make `RunsInParallel` return false, and parallel dry-run outputs go to the dry-run folder. I should also look at how the sequential path updates `progress` and `slidesOf`, to make sure the two modes end up with the same numbers.